When a cell is edited in place, the editing frame spills past the cell: it covers pixels of the neighbouring cells beyond the grid lines. On a white cell, parts of its sunken edge barely show, so the frame looks broken on some sides. The editor and its edge should sit only on the edited cell and the grid lines around it, leaving neighbouring cells untouched. The edge should stand out on all four sides against the cell's own colour. Please add a test that guards this for the multi-line editor.

Today the editing host, TXLEdit, is a QFrame with a Panel|Sunken style and a line width of 2. UpdateBounds insets the device rectangle of the cell by its frame, then grows it by two pixels on each side so that the text lands where the cell shows it. A cell's grid lines are only one pixel wide, so that second pixel falls on the neighbouring cell. The sunken panel also draws its lit sides in light palette colours. Against a white cell those sides nearly vanish, so the edge is not visible all the way round.

I want a one-pixel edge that lies exactly on the grid lines. The host grows by one pixel per side instead of two, and the frame becomes a plain one-pixel margin that I paint myself. Its colour follows the cell background: black on a light cell and white on a dark one, decided from the grey value of the background. I could instead keep the two-pixel frame and shrink it into the cell, but then the text would move away from where the cell draws it. I could also keep the sunken look at one pixel, but its light side would still disappear on white. A single contrasting colour fixes both problems.

The existing EditTest expectations for the host geometry encode the old two-pixel growth, so its helper and literal rectangles must change to minus one and plus two. The deep-frame width at 200% scale changes the same way. Merged ranges and inset frames go through the same path in UpdateBounds, so the expected helper should cover them once it is updated.

The new test in the real-editors suite should catch any pixel that leaks. I colour the four neighbours of cell (1, 1) yellow, so a covered pixel changes colour in a screenshot. I put a three-line string in the cell so the memo editor is chosen, and press F2. The test asserts edit mode 2 and that the control is a TXLMemo. The host geometry must fit within x 79..159, y 19..39, and the memo must lie inside the host. Comparing grabs taken before and during editing, the row at y 18, the row at y 40, and the columns at x 78 and x 160 must not change over a span wider than the cell. The host's outermost pixel at the middle of each side must have a grey value of at most 255 − 64, which proves the edge shows against the white cell. The test ends with Escape.

One edge case is a cell whose background is dark, where the edge has to turn white. The black/white choice handles it, but this test only covers the white case.